Hashing is slower than it needs to be in two places. Every SHA-256 of a short string or of the inode attribute data looks the algorithm up again through OpenSSL. On a large tree that means one lookup per inode, and the lookup costs more than hashing the few bytes. The inode fingerprint also uses OpenSSL's old one-shot SHA256 call rather than the EVP path used elsewhere. Separately, reading a big file to its end to digest it gives the kernel no hint that the access is sequential. Make small-buffer hashing cheap, route it through one helper, and let large-file reads benefit from readahead.

Today sha256Hex calls EVP_Digest with EVP_sha256() on every invocation, and inodeFingerprint in the inode-attributes code calls the low-level SHA256 function from openssl/sha.h. Both run once per item, on inputs of a few dozen to a few hundred bytes, so the per-call setup (fetching the digest method, building a context) probably dominates. In Hasher::digest, the read loop just calls read() into m_buffer repeatedly, and nothing tells the kernel the whole file will be consumed.

For the small hashes, I'll keep one EVP_MD_CTX per thread. It is initialised once with EVP_sha256() in a thread_local holder, and each call re-inits it with a null type, which reuses the method already bound to the context, then runs update and final. A thread_local avoids locking and any sharing across worker threads. A plain static would need a mutex. The holder frees the context on thread exit and is non-copyable. If context creation or any step fails, I fall back to one-shot EVP_Digest so the caller still gets an answer. The new sha256Of takes a raw buffer and a 32-byte output array, so sha256Hex becomes a thin wrapper, and inodeFingerprint switches to it and drops its openssl/sha.h include in favour of the Digest header.

For readahead, I call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file, only while total is still zero and only when knownSize is given and exceeds 4 * kReadSize. Small files gain nothing from it and would just pay a syscall. An EINTR retry of the first read may repeat the advice, which is harmless. This needs fcntl.h. Tests should pin down that sha256Of and sha256Hex still give the standard SHA-256 of known vectors, including the empty input, and give identical results across repeated calls and from several threads. They should also check that inode fingerprints do not change.